When the launcher cannot load the JVM library, message 222 is supposed to name the library's full path. Today that is only tested with a plain ASCII path. A JRE installed under a folder whose name uses other scripts, or characters outside the Basic Multilingual Plane, is not tested. Such a path could come out cut off or garbled and nothing would catch it. The failure tests should require the whole path in UTF-8 whatever script it uses. A shorter output should be reported rather than crash the check. The test file should also drop checks that are already made elsewhere.

Right now the last part of EachFailureEndsWithItsMessage writes junk into the fixture's own `library_` and runs the launcher. The path there is ASCII, so the check on message 222 proves nothing about how the launcher turns a wide path into output. I want a JRE home named with Cyrillic, CJK and a character outside the BMP (U+1D11E). That last one needs a surrogate pair in UTF-16 and four bytes in UTF-8. The expected prefix is then `ToUtf8(library)` with the full path, so any loss or narrowing in the launcher's reporting shows up as a mismatch. I probably need `InstallTestJvm(home)` to put the library there, and `MakeApp` to build a separate app whose INI points `JRE Path` at that home.

The INI encoding is the tricky part. A plain 8-bit INI may not carry these characters through every INI reader the launcher has. UTF-16 little-endian with a byte-order mark is the one encoding both readers accept for every character. So I encode the INI text with `EncodeIniText(..., IniEncoding::kUtf16LeBom)` from the ini_text header rather than writing UTF-8 bytes. That keeps the test about the message rather than about which reader happens to run.

The assertion needs hardening too. `result.output.substr(prefix.size())` throws `std::out_of_range` when the output is shorter than the prefix. That is the likely outcome if the path comes out truncated, and the test would then abort instead of failing with a readable report. I clamp the start with `std::min(prefix.size(), result.output.size())`. I also attach `result.output` to the prefix comparison so a mismatch shows what was printed. The split between Windows (error number) and POSIX (loader reason: "file too short" or "invalid ELF header") stays on `kPathSeparator` as before.

The create-failure cases loop over codes -1 to -6 and match each reason's German text. Those reason texts are checked where the reports themselves are made, so repeating all six here costs six launches for nothing new. This test only needs to show that a refused creation ends with message 213 and a reason line. I keep one representative, `create=-4` with "Arbeitsspeicher". With the loop gone, the cases no longer need to grow, so a const array replaces the vector.

TheWindowsCommandLineIsSplitWithoutEscapes currently compiles everywhere and calls `GTEST_SKIP` at run time when the separator isn't a backslash. On POSIX it then shows up as a skipped test, although it can never apply there: POSIX programs get an argv, not a command line. Wrapping it in `#ifdef _WIN32` removes it from those builds. That is more honest than a permanent skip, and the reason moves into a comment on the guard.

The new test should pin down several things: exit code minus one, the exact UTF-8 prefix with the whole non-ASCII path, and the platform-specific tail. Failures should print the output instead of throwing. The new includes are `<algorithm>` and the ini_text header. I should also run it on both platforms. The UTF-16 INI has to be accepted by whichever reader the app takes, and `InstallTestJvm` has to cope with a home whose name needs a surrogate pair.